The platform clock lives in process-wide state today: PlatformNow, ElapsedNow and NotePlatformTime. One account's time correction therefore leaks into anything else that reads the clock, including tests. Each account's link should own its platform clock, and a seller run should be able to reach the clock its account uses.

SellerRun's header already exposes the run's parts through accessors: Ledger(), Keep(), Log(), Alerts() and Loader(). Around it, the free clock functions are giving way to a clock owned by the account's link. AskTime now writes through ClockOf(account).NoteTime. The ledger reads ClockOf(account_).Now(). RatingLog and KeepList are now built with a clock. The run's constructor passes ClockOf(account) to log_ and keep_. Since the run now depends on that clock, callers such as observers, headless lines and the test world should get it from the run. Otherwise they fall back on the old global or rebuild the lookup themselves.

I add a Clock() accessor that returns ClockOf(account_). I don't store the clock as a member, so there is a single source of truth, the link. The header needs platform_link.h for that. The accessor is const but returns a mutable PlatformClock&. That looks right, because the clock belongs to the link and not to the run. Tests should check that the run's Clock() is the same object as the session link's clock, and that time noted through AskTime shows up there.